The two conveyor applications, the plain conveyor (code 53) and the inclined one further down in LitControles, each repeat the same block that turns the moved mass into what the screen shows: the inertia seen by P5 and stored in p[5], the speed, the rolling coefficient, the loss and break-away torques, and the mass line. Any fix to one copy has to be made again by hand in the other, and they can drift apart. Both should share one description of this display while showing exactly the same values and texts as they do now.

Right now case 53 computes the mass with masseConvoyeur(p[0], p[1], tn, p[3]). It derives the inertia j as m·p[0]² / 246740 through quotient64, or 0 when the speed p[0] is zero. It writes j into p[5] and fills Aff5 (speed in m/s), Aff6 (N/kg), Aff1 and Aff3 through couple(tn, p[1]) and couple(tn, p[2]), Aff2 with "M = … kg", and Inertie through inertie(j). The inclined conveyor case does exactly the same after it has worked out m its own way: when an angle is set it folds sin(p[4])·9.81 into the divisor. It also adds Aff4 with the angle in degrees. The only real difference between the two is how m is obtained.

So I'll pull the shared part into a helper in the anonymous namespace, next to masseConvoyeur. It takes the display, tn, the parameter array and the already computed mass. I pass m rather than having the helper call masseConvoyeur itself, because the inclined case builds its divisor differently, and that logic should stay where it is. Each case keeps its own mass computation and hands the result over. Aff4 stays in the inclined case only. Setting it after the helper instead of between p[5] and Aff5 makes no difference, because the fields are independent and nothing reads Aff4 in between.

Edge cases to keep intact: the p[0] == 0 guard so the inertia division never runs with a zero speed; p[5] still being written as a side effect, because p is taken by non-const reference and later code probably reads p[5] as the P5 inertia; and the 64-bit product m·p[0]·p[0] keeping its widening before the multiply. The helper only writes fields that both cases already wrote, so nothing else in AffichageApplication changes. I should still check whether anything else in the file duplicates this block, for example another conveyor code, that should use the helper too.

A test should pin down that, for a few control settings of both the plain and inclined conveyor (including zero speed and a non-zero angle), LitControles returns the same Aff1 through Aff6 texts, the same Inertie, and the same p[5] as before.